Looking up a text in a loaded language currently walks every line of the cache to find the matching section headers. That is slow for large language files that are looked up often. Lookups should go straight to the sections that can serve them. Results must not change, and editing, joining or sorting the lines must not leave stale positions behind.

Today TLangCache is a plain struct with a public Lines vector. Callers such as SetCachedText, recordFromText, loadTextInto and IndexAndSortCache rewrite those lines freely. The lookup side checks sections with a helper like ServesSection while scanning line by line. To remember header positions per name, the cache has to know whenever its lines change. So I am making the lines private, giving read access through a const Lines() and write access through EditLines(), which marks the header map stale. SetLines marks it stale too.

The map keys are string_views into lines_. A copy therefore has to rebuild its own map rather than copy it. A move can keep the map, because the vector's storage moves with it. The moved-from object is then cleared. IndexAndSortCache reorders the lines, so it must go through EditLines. Every test and the fuzzer that read cache.Lines as a member now call Lines() instead. The index test keeps the same expected sorted lines and checks that indexing twice changes nothing.